Running fetchly with a link that has no scheme, such as a bare domain or a file path, fails with "unknown command". Only words containing "://" reach the desktop program today. Links and paths should open normally, and only plain unknown words should be rejected.

Right now main treats the first argument as the desktop program's when it is "add", starts with '-' or '/', or contains "://". Everything else gets "fetchly: unknown command" and exit code 2. That is too strict. "example.com/file.zip", a relative path like "./list.txt", or a Windows path with a drive colon and backslashes all count as unknown commands, even though a user pasting them clearly means a link. Collecting more special cases, like a list of schemes or drive letters, would never end. So I flip the test and describe what a command looks like instead. A command is a plain word: it does not start with '-' and contains none of '.', '/', ':' or '\'. Anything else goes to the desktop program. A leading '/' is still covered, because '/' is in the character set.

I also guard against an empty name. name.front() on an empty string is undefined, and the new condition only treats a non-empty name as a plain word. Earlier code may already rule out an empty name, which still needs a look. Tests should check that "frobnicate" still exits with 2, and that "example.com", "a/b", "C:\x", "http://x" and "-REGSERVER" are not rejected.